When the report generator stops with an error partway through a run, for example because the output document refuses further lines, the application should return to a usable state. The wait form should no longer report that a calculation is running and should be hidden, both Calculate buttons should be enabled again, and the error message should be reported to the caller. A test should cover this failure path.

The existing window tests cover the abort path. After an abort, the note appears in the window and SettCircForm->Calculate is enabled again. Nothing yet covers the generator failing with an exception thrown by the sink. If the generator unwinds through an error, the calculating flag, the wait form's visibility and the Calculate buttons on the circular and rectangular settings forms could stay stuck, leaving the user unable to start another run. I want the runner to catch the error, restore that state whatever happened, and hand back the exception's message. The test calls a RunReportGenerator entry point that takes a sink and returns a QString with the message, so the test needs the report calculation header. Whether that function exists with that shape, and how it tidies up, still needs checking against the calculation code.

For the test I define a small sink that counts AppendLine calls and throws std::length_error on the 30th, while ReplaceLine does nothing. That makes the failure deterministic and mid-run, not at the very start. Before running I set the horn kind to "Circ", clear the abort flag and check T1. The test then asserts the returned message text, that exactly 30 lines were attempted (so the generator stopped at the first throw), and that Calculating() is false, the wait form is hidden, and both Calculate buttons are enabled. Checking SettRecForm as well matters because the cleanup should not depend on which horn kind ran.